The connected server line's name lives in the front-end server select code. Lower layers can only read or set it through two hook slots that the game wiring fills with lambdas. Those slots exist only to bridge layers. The name should be shared front-end login state that the base windows can read and set directly, so the indirection and the server-select dependency go away.

Today `current_server_name` and `SERVER_NAME_SIZE` are declared in the server select header and defined in its source. The base layer cannot include that, so the wiring fills `base_hooks.server_line_name` with a lambda that returns the buffer. The ui wiring fills `ui_hooks.server_name_set` with a snprintf into it, and the server switch window calls that hook in `switch_to`. When a hook is unset, the title gets "" and a line switch silently drops the name. The real cause is that the buffer sits in the wrong layer. I'm moving the declaration into the login state header, which base can include, and the definition next to `login_state`. Then `switch_to` writes the buffer itself with snprintf, and both hooks go.

Once the hooks are gone, I'll drop the includes that only served them: tooltip and server_select here, cstdio and server_select in the ui wiring. Server select now gets the size by including login_state. Whatever read `server_line_name` for the window title, probably in the base windows, still needs a look so it reads the buffer directly. A test should check that a line switch updates the name, and that the title shows it.